On the "Zoeken" page, picking a row in the results grid does nothing. Only the grid's columns show. Choosing a result with a click or the arrow keys should open that akte in full in the record inspector beside the pages, so people can read the whole record without leaving the search.

Today SearchPage builds grid_ over model_ with a narrow selection column and stretched name columns, and it only reports resultsShown. Nothing tells the rest of the window which row the person is on. The main form is about to get an inspector dock with a ShowAkte slot, and it needs the chosen akte's ID. I'll emit a new signal, akteChosen(qint64), from the grid's selection model on currentRowChanged. I use that rather than clicked because it also follows keyboard navigation, and it fires once per row rather than once per cell. The ID is read from the rcID column of the current row.

An invalid index, which is likely after the model is cleared or repopulated, must be ignored. An ID that is not positive means no real akte, so it is skipped. The main form connects the signal to inspectorPanel_->ShowAkte. A test should check that moving the current row emits the right ID exactly once, and that clearing the results emits nothing.